At interpreter exit, the wait for delivery callbacks that are still running is bounded by a one-year timeout, which only stands in for "forever". The wait should have no limit at all. The API should say "wait until each ends" directly instead of faking it with a huge duration.

Today stop_all_for_exit releases the interpreter lock and calls vorn::stream::stop_all_deliveries with exit_wait, a constant of 24 * 365 hours. The intent is clear from the comment: a delivery thread that asks for the lock after finalization begins gets ended mid-frame and aborts the process, so exit must wait for callbacks however long they take. A finite year only approximates that. It also pushes steady_clock::now() plus a large duration into condition_variable::wait_until, and I would rather not rely on that arithmetic staying sane. Passing an optional timeout states the meaning directly.

I'm threading std::optional<std::chrono::milliseconds> through stop_all_deliveries and stop_registered_deliveries, and an optional time_point through LiveDelivery::wait_finished_until. When it is empty, that function waits on the predicate with no deadline and returns true. Existing callers that pass a duration should keep their behavior. The exit_wait constant and the <chrono> include go away, and the comment moves onto stop_all_for_exit. A test should pin down that nullopt blocks until mark_finished and reports zero threads still running, and that a finite timeout still counts stragglers.